Today the evaluator's `init` installs itself by assigning hooks straight into globals: the call runner, `object_type`'s function hooks, and the error tracer. Each test fixture then has to reset each of these by hand in TearDown, and the fixtures already disagree on which hooks they reset. The interpreter should instead offer its services through one place, so fixtures can install them and reset all of them reliably.

Right now `eval::init` does two jobs. It interns symbols, and it also writes `call::runner`, `object_type::call_function`, `count_locals`, `evaluate_spec` and `errors::trace_error`. Every fixture that calls `init` then clears a hand-picked subset in TearDown. This one clears the three `object_type` hooks. Another also clears `call::runner`. None of them clears `trace_error`. That means state leaks from one fixture into the next.

I'll split the work. `init` keeps only the symbol setup. A separate `eval::offer_services` fills a `services::Services` with `run_call`, `count_locals`, `evaluate_spec` and `note_error`. Here, SetUp calls `init` and then offers to `services::current`. TearDown drops the three nulling lines and calls `partial_services::fill()`, which probably puts back whatever the non-interpreter defaults are; I still need to confirm what it restores. I prefer this to adding the missing resets to every fixture, because one restore call can't fall out of step with the hooks again. Every fixture that calls `eval::init` needs the same edit. Tests should show that the hooks work after SetUp and that a later fixture starts clean. The call fixture also gains a check that `run_protected` hands errors back as values, restores the arg and frame tops, and lets an exit code pass through.